The clock holds more memory than a small desktop widget should. Next to the window's own backing store, it keeps a full-resolution copy of the face for the window and another full-resolution image for the layer that changes once a minute. On a scaled (HiDPI) screen each of these copies is several times larger. I want the clock to keep much less in memory. The per-second redraws must stay cheap, only the parts that changed should be pushed to the screen, and the face must look exactly as it does now.

Right now `FaceDrawer::draw` brings a persistent device-resolution image up to date with each frame. The window owns that image as `m_image`, and `paintEvent` copies the changed rectangles into the backing store with `memcpy`. The minute layer is also a full `QImage`, refilled every minute. `compose` blends it over the target pixel by pixel. So the clock carries two full-face images that it keeps mostly to save work.

The face is already cached as layers, so the window image is redundant if any region can be drawn whole from those layers. I want to split `draw` into two steps. `advance` decides which region differs from the frame shown before: all of the face after a reset or when more than the second changed, nothing for the same frame. I need a small `overlayDiffers` check so that scale, focus or button changes count as more than the second. `paint` then draws a given region completely, whatever the target held there before. `paintEvent` can call it straight on the backing store when format, ratio and size match. Otherwise it goes through a temporary image. `draw` stays as `advance` plus `paint` for callers that keep their own image. `faceImage()` can no longer return a stored image, so it has to draw the face whole on demand. I still need to check its users.

For the minute layer I draw a temporary image once a minute, blend the overlay over it and keep it as `PixelRuns`. I expect that to be roughly a fifth of the image's memory, and `PixelRuns::blendOver` already serves the overlay. That layer has antialiased text and rings, so it has more runs per row than the disc, and I raise the initial reserve accordingly. I also move `PixelRuns` to `std::vector`, probably so `shrink_to_fit` gives the spare capacity back.

The risk is `paint` leaving stale pixels. It must cover its whole region from the disc up, and `reset()` must force the next `advance` to return the whole face. A test should check four things: painting any region matches the same region of a full `draw`, `advance` returns an empty region for a repeated frame, it returns the whole face after a reset or an overlay change, and `faceImage()` equals a freshly drawn face.